Readers of the archive name stored names in their problems through a std::function passed to the reader. The walk wraps its visitor's hook in a lambda to get there, and the open reader passes a lambda of its own. I want one shared way for any reader client to supply its naming, as an overridable method, with no callable wrapping.

Right now ArchiveVisitor carries its own virtual subjectName, which returns the stored name as is. ArchiveReader takes a separate SubjectName std::function. So walkArchive builds a lambda that forwards to visitor.subjectName, and OpenReader builds a lambda that calls shownName. That gives two mechanisms for one idea. I am pulling the default method into a small base class in the reader's header, SubjectNamer, and having the reader hold a plain pointer to it. Then ArchiveVisitor just derives from it and drops its own copy, and OpenReader derives from it and overrides subjectName. I prefer this to keeping the std::function because both callers already own an object with the hook, and a pointer lets the reader's header drop the functional include.

The edge case is a null namer. Then the reader names stored names as stored, as it did before. The namer has to outlive the reader. That holds for the visitor inside walkArchive and for OpenReader, which passes itself. A test should check that a visitor's override and OpenReader's local-form name still show up in problem subjects, and that a reader given no namer reports raw names.